The headers and sources drift from the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and comment spacing varies. The code should be brought in line with the formatter's output so that it stays uniform and later reviews don't fill up with whitespace noise.

In the purchase statement header, the `reportStatement()` declaration has its trailing `// Q_Relatorio` comment padded with extra spaces. `setHeaderSource` is a one-line inline body that exceeds the column limit. Neither `Database::setAfterConnect` nor the line statement's `setHeaderSource` and `bind` overloads fit either. Elsewhere, Qt headers are sorted after the standard headers. Some short function bodies sit on one line in source files. Long calls and initializer lists also run over. The cause seems to be code written before the formatter was applied consistently.

I am only reflowing. I split over-long inline bodies onto separate lines and reduce trailing comments to two spaces. I also wrap long parameter lists, put angle-bracket includes in sorted order, and expand one-line bodies in source files. I rename nothing and do not touch logic or include sets, so behaviour should be identical. No new test is needed. The build and existing tests passing unchanged is the check, and running the formatter again should report no diffs.